When a shapefile is exported from a MIF pair or a TAB table, text values that were read with a cut last character now appear with U+FFFD. Those values should instead be written back as the original bytes when the target has the same code page. Today only a shapefile-to-shapefile export keeps such bytes, so other sources silently lose them.

Today ImportLayer in TGIS_LayerSHP preserves the original bytes only when the source is another TGIS_LayerSHP. In that case it passes the source's dbf_ to KeepBytesOf, and the writer puts back the bytes the reader held for texts it showed with U+FFFD. For any other vector layer nothing is passed, so a text whose last character was cut by its column is written as its U+FFFD reading. Other readers, such as MIF and TAB, now keep a map from the read text to its bytes as well. What is missing is a layer-neutral way for the DBF writer to ask for those bytes.

I am using a virtual StoredTextBytes on the vector layer that returns false by default. The shapefile overrides it through dbf_->ReadBytesOf, and only when the requested code page equals its own. For non-shapefile sources, ImportLayer hands the DBF writer a callback through KeepTextsOf, capturing this layer's code page. Then the source answers only if it was read in that same code page. The existing fast path for shapefiles stays. A test should export a cut-character MIF or TAB to a shapefile of the same code page and check the exact bytes. It should also check that a different code page falls back to the normal conversion.